The fake platform used in tests records too little about the Windows calls it receives. For a registry key it keeps only the root and access mask of each RegCreateKeyExW. For a broadcast it keeps no wparam or lparam, and it does not note whether a result pointer was passed. Tests need to check every registry call, and the order of those calls, exactly.

Today the fake keeps one pair of root and access for each RegCreateKeyExW, in keyOpens. Its regCreateKeyEx ignores the reserved value, the class, the options, the security pointer and the disposition pointer. regEnumValue and regQueryValueEx keep nothing per call except the counters in calls_. A test cannot tell whether a value was read with a null name, or whether the buffer sizes passed in were right. It also cannot tell in what order keys were opened, enumerated and written. For broadcasts, broadcastCall holds the window, the message, the flags and the timeout, but not the wparam, the lparam, or whether the caller asked for a result.

I will replace keyOpens with one ordered list of registry calls. Each record holds the Windows function name, the key path and the value name. It also holds the fields each function needs: root, reserved and options, access, whether a class, security or disposition pointer was given, the enum index, the name and data capacities, and for writes the type and the data bytes. One list keeps the order of calls across functions, which separate vectors would lose. The record is taken before the injected-failure check, so a call that fails is still seen. Some edge cases need care: an unknown handle gives an empty keyPath, and an enum index past the end gives no value name. I also have to fill the new broadcast fields, and every test that reads keyOpens still needs a look. Tests should pin the exact sequence of calls and their arguments.